When a step of a UI test fails while a modal loop is running, for example a dialog's loop or the move/size loop, the dialog stays open. The headless backend keeps moving its virtual clock to the next timer, and a blinking caret or hint timer keeps that going forever. The test run then hangs until the outer timeout, with no hint of what went wrong. A waiting loop that sees only timer activity for a long time should fail quickly with a clear error. A loop that is really waiting for input, an idle action or a worker thread must still run normally, and the program should stay usable afterwards.

Today `WaitForEvents` returns at once if events are queued or `woken_` is set. Otherwise it runs the next idle action if there is one. Failing that, when `timeoutMs >= 0`, it just adds the timeout to `clock_.now` and returns. It only throws when the timeout is negative, meaning no timer is left. Any live repeating timer, such as a caret blink, gives a non-negative timeout on every pass. So a loop left open by a failed step never reaches the throw and spins on virtual time.

I'll track the last "activity", both as a virtual tick and a `steady_clock` instant. A waiting loop counts as stuck when an hour of virtual time has passed since then and a configurable real-time span has also passed, with a 5 s default. Neither limit is enough alone. Virtual time races ahead whenever only timers fire, so a loop waiting on a worker thread could pass an hour of virtual time within milliseconds of real time. A real-time limit alone would tie the timing of ordinary tests to machine speed. Counting iterations instead would depend on the timer period. Activity is noted in the constructor, so the real timestamp starts valid, and whenever input is injected, an idle action runs, `Advance` moves the clock (on both its early-return path and its main path), or a wake-up is consumed. `Wake` can come from another thread, so `woken_` becomes atomic, and I consume it with `exchange(false)`. Queued events alone no longer reset the flag; `Inject` has already noted them. The stuck check sits only on the timer path, just before the clock moves on. The subtraction is unsigned, and that holds because `Sleep` and `Advance` only move the clock forward. The error keeps the `std::logic_error` type the existing no-timer case uses, and its message says that only timers fired.

The options struct gets the real-time limit, and the class comment needs to describe the new rule. Whether a throw out of `ShowModal` leaves the owner enabled and active probably depends on that loop's unwinding, which still needs a look.

Tests should cover four cases. With a zero real limit, a loop fed only by a 500 ms timer fails within an hour plus one period, and the next loop still runs. Input, idle actions, `Advance` and a wake-up from another thread each keep a three-hour loop alive. With a very long real limit, a three-hour loop is not cut short. A modal dialog with a blinking edit fails, then closes cleanly, runs again, and the owner still takes clicks.